In the fingerprint enrollment dialog, the two sample preview boxes do not reliably show the captured fingerprint images. They also may not show the blanked state after the samples are cleared. Users need to see each captured sample right after it is taken, and see it cleared to white on reset, so they can confirm enrollment is progressing.

Right now, when TakeFirstSample or TakeSecondSample copies work_.live into work_.samples[0] or [1], the code only calls update() on the matching sampleBoxes_ widget. WhitenSamples does the same after filling each sample buffer with 255. A bare repaint request gives the box no new pixel data. So the box probably either paints from some cached image it already holds, or has no link to the work_ sample buffers at all. Either way the preview stays stale or empty. The image box type already offers ShowImage, which takes a pointer to raw pixels and a flag. I'll pass work_.samples[k].data() with false so the box gets the current buffer every time. I'm not adding another repaint path.

I still need to check what the false flag means in ShowImage, and whether ShowImage copies the pixels or keeps the pointer. The samples live in work_ and get overwritten by later captures, so that matters. A test should check that after each capture, and after whitening, the box shows exactly the contents of the matching sample buffer.